When the device's cable is pulled, the link only ends after its timeouts run out. A failed port search also can't say which ports were refused or why (in use, absent, permission denied). The test fake serial port needs to model both. That way the link can end at once and explain the failure, and tests can check it.

Right now FakeSerialPort::Open folds every failure into a single false: already open, the global open result being off, an empty name, or a name in the refused set. Callers can't tell "in use" from "not there". The real port is gaining a LastOpenFailure, so the fake has to report a reason as well. Refusals turn from a set into a map of name to reason and error text, and RefuseName keeps NotPresent as its default. That way existing tests that refuse a name read the same. Open clears the failure first. Then it checks, in order, already open (InUse), empty name (NotPresent), a refused name (its stored reason, plus the port's own error text), and finally the global switch (Other).

For the lost device, I add Unplug. If the port is open, it closes it and then calls the lost handler, as the real port does on a hang-up. If the port is already closed it does nothing, so a stray second unplug can't report a loss twice. Tests should pin down four things. Unplugging leaves the port closed. The link ends at once with its usual message in every state except a search. A search goes on to the next port. The failed-search text names each refused port with its reason.